The media rows returned by the control interface carry a single state string that serves as both the machine value and the text a user sees. Now that window text is being localised, the shown label must be able to differ from the stable state value without breaking clients that filter on the raw state.

The media row type is filled positionally. In the /media filter test a row is built as path, name, 10, -1, "failed", three empty strings, then "variable frame rate". Other UI text is moving to localised lookups (navigation labels now go through WK_WINDOW_TEXT). Keeping one string for both purposes would tie the stable state value to the wording a user sees. So I am probably giving the row a second string right after the state: the raw state stays as it is, and the new field holds what is displayed. I prefer this to translating the state in place, because anything that filters or compares on the state would break once the wording changes.

Because the row is built positionally, inserting a field shifts every later argument. Without an update, "variable frame rate" would land one slot too early, or the build would fail. The test therefore has to pass "failed" for both strings and keep the three empty strings before the reason. It should still pin down that the folder and state query parameters reach host.last_filter and that the call returns 200. Other places that build this row positionally still need a look.